When someone picks a picture file, the part after the last backslash is taken as the picture's name on the web page, as if the backslash separated folders. On this system a backslash is an ordinary character in a file name. A file named a\b.gif therefore comes out as b.gif, and the page names the wrong file. Only "/" should separate folders, and the whole of any name with backslashes should be kept.

Today the chosen-file handling treats "\" the same as "/". For C:\pics\logo.gif the web file name starts at position 9, so it is just logo.gif, and the file address is built as file://C:/pics/logo.gif. That fits a Windows path, but this tool runs where "/" is the only folder separator. Publishing walks each relative path by splitting on '/', so a web file name cut at a backslash points at a file that does not exist under that name. I'll make the last "/" the only cut point, so a backslash stays part of the name. I won't add a platform check. The picture paths come from this system's file dialog, and a Windows-style string here is really just an odd file name.

In tests, I drop the two Windows-path cases from WebFileNameStartsAfterTheLastSeparator. The forward-slash cases there stay as they are. A new test calls RecordChosenImageFile and checks both WebFileNameStart (which counts from 1) and WebFileName. The cases are /home/ann/a\b.gif, which should start at 11 and be named a\b.gif, and /home/ann/web\pics\logo.gif, which should start at 11 and keep web\pics\logo.gif. C:\pics\logo.gif has no slash at all, so it should start at 1 and keep the whole string. I should also check whether anything else still turns backslashes into slashes, such as the file-URL building, and probably make it match.